Whether a run is under way is decided today by reading whether the form's Next box is enabled. The busy sign is also taken and given back by hand, so one missed clear leaves the app looking busy. This is fragile. The sleep, wake-test, resume-check, clock-jump and overdue paths should all ask one reliable question about whether a run is under way, independent of the form. The busy claim should end by itself. The sleep block should count only real entry runs, not the list check's dry runs, so sleep and wake behaviour stays correct.

In this file every "is something running?" check reads `m_ctx.form.txtNextEnabled`, a display field on the form. `wakeTest`, the sleep path that sets `m_releaseAfterRun`, the deferred "no alarm" dialog, `ClockJumped` and `PassOverOverdue` all do this. `checkAfterResume` claims the busy sign with `ShowBusySign` and must remember to call `ClearBusySign` afterwards. `updateBlock` guesses at a real run with `!txtNextEnabled && !ListChecking`, because the list check's dry runs disable the box too. The real problem is that UI state stands in for execution state, and every caller has to know its quirks.

I want one query over the context, `RunGuard::underWay(ctx)`, to replace every read of the form field. For the resume check I want a scoped `RunGuard` object. When it goes out of scope the claim ends, so no path, including an early return or a later edit, can leave the busy sign stuck. A free function pair like the old show/clear is the shape the code suggests, but that pairing is exactly what can go wrong. The scoped object keeps the "scheduler waits for the busy sign" behaviour the comment describes without the manual clear. Including `core/runguard.h` replaces the `execution/busysign.h` include.

For `updateBlock` I'll stop subtracting `ListChecking` from a form flag and count the runs that are actually told. `entryStarted` increments `m_runs` and then calls `updateBlock`. `entryLogged` decrements it. `entryFinished` stays a queued connection to `onRunEnded`, so the decrement from the logging signal has probably landed before the run-ended handling refreshes the block; I should confirm that ordering. A counter rather than a bool is needed because runs can probably nest, judging by the notices side that tracked runs innermost last. The decrement clamps at zero with `std::max`. Then a logged entry with no matching start, for instance one already running when the guard was built, cannot push the count negative and hide a later run.

`ClockJumped` also tested "not started yet" with `TimerState.isEmpty()`. The scheduler state is becoming an enum elsewhere, so the test becomes `TimerState == SchedulerState::Unarmed`. I need to check that every place that once left the string empty now leaves the state Unarmed, or the clock-jump handling would run before the scheduler is armed.

Edge cases I need to cover. `wakeTest` must still refuse while a run is under way. Going to sleep mid-run must still set `m_releaseAfterRun` and not release the Delay lock at once. The deferred unavailable-alarm dialog must still be held back while running. `PassOverOverdue` must still stop its loop when a run starts. The resume check now runs only when nothing is under way, and still calls `updateBlock` either way. I need to look at whether `RunGuard::underWay` counts the list check as under way. The resume check and overdue pass probably should wait for it, as they waited for the busy sign before, while `updateBlock` deliberately ignores it through `m_runs`.

Tests should pin down several things. A list check alone does not make `updateBlock` treat the machine as running, but a started entry does until it is logged. Overlapping entries keep it running until both are logged. An unmatched `entryLogged` leaves the count at zero. After `checkAfterResume` the busy state is clear again, including when `PXCheck` fails. `wakeTest` returns early during a run, and `ClockJumped` returns early both during a run and when the scheduler is Unarmed.